When several framed boxes share a page, stacked or side by side, each box still writes every annotated side in full. A lower box prints its top X label into the panel above it. The left box of a pair repeats its Y annotations on its right side, right next to the right box's texts. The r0 panel's labels run into the regime frame below. Callers need a way to say, for each side of a box or histogram frame, whether it writes everything, everything but the label, only the label, or just the line. The existing drawings must stay unchanged.

Today usbax6 draws each annotated side through cmaxis11, and itop, ibottom, ileft and iright alone decide what each side gets. d1bx2d draws box 1 from its records through usbax6. Callers cannot tell a side to drop its label or its ticks. On top of that, two plotting files each keep a local helper, axes_box in one and box/box_on_axes in the other. Both do the same steps: s1bx2ax, g1axbd for the bounds, a user_box that calls sus2cm3, then d1bx2d. The one difference is that the second takes its own Y range. So the overprinting has no place to be fixed, and the same sequence is written twice.

One option is to change the border types in box 1's records before drawing. I don't want that. It is persistent state, so it would leak into the next drawing. It also can't express "the label only on a plain side", which the r0 histogram needs. I'll add a per-call description instead: a SideText with four values for each of the four sides, gathered in BoxSides. Its defaults are kAll, and usbax6 gets it as a trailing default argument, so every existing call keeps its output. The meaning has to be read exactly. kAll and kNoLabel follow the side's border type, so kNoLabel on a plain side leaves it plain. kLabelOnly draws the line and the label but no ticks or annotations. kNone draws the line alone.

Underneath, cmaxis11_parts takes two flags, ticked and labelled, and always draws the axis line. usbax6 maps each side's SideText and border type onto those flags. Next, box_on_axes moves into the header as a shared function, taking a BoxPlacement: the sides, whether to keep the subplot's equal-scale switch (otherwise separate scales), and an optional own Y range. That covers both local helpers, so I'll delete them. The second file gets a small with_y helper that builds the placement. The sides also have to reach usbax6 through whatever box_on_axes uses to draw box 1. That is probably a new argument along the d1bx2d path; I still need to settle where. The histogram frame hstfrmplt needs a sides argument too, and draw_histogram will pass it on.

The callers then name their layouts. kOverRegime drops the bottom label of the r0 panel, and kHistogramOverRegime moves that label to its plain top. kLeftOfPair makes the right side plain, and kUnderBox drops the lower box's top label. The four tensor boxes get upper-left, lower-left and lower-right sets. In azimuth_plunge the plunge frame is drawn over the weighted one. Its left side must lose its label so the two Y labels don't collide, and its right side does the same unless the pair layout already made it kNone. The stereo net change with labelrow is related but separate.

The test should draw a box 0..8 by 0..5, annotated on every side but the plain top, once for each of the cases below. For each side it counts annotations, labels and ticks from the geometry: 6, 1 and 11 on a Y side, and 5, 1 and 9 on an X side. The cases to cover are the defaults, an unlabelled bottom, a kNone right side, kNoLabel on the plain top staying empty, and kLabelOnly on the plain top giving one label and no ticks.